The load test for .clk files only checks what happens when a single allocation fails and memory comes back right after. It never covers memory that stays short for the rest of the load. In that case the "not enough memory" message box may not be creatable at all. We need the same guarantee for that case too: the file is taken whole, or the lines, their name and state and the project stay untouched. The user must still be told, by the box if it can be made, or else by the bell. Without this, the harder out-of-memory path goes untested.

The test AnyAllocationThatFailsInALoadTakesNothingOfTheFile loads each sample file once to learn the normal result. It then loops over `allowed`, resetting `env.prj` and the table each round and calling LoadClkFile inside testsupport::RefusedWhile(1, allowed, 1, ...). From how it is used, that helper probably lets `allowed` allocations through, refuses the next one, and then lets memory flow again. The loop ends when nothing was refused, and the result must then match. Otherwise, a ReadFailed result means the state must equal the starting table and project, and a message box must carry "There is not enough memory to open the file:\n\r" plus the path. Any other result must equal the fully loaded state.

What is missing is the case where memory does not come back. If every allocation after the point of failure is refused until the load returns, the cleanup and reporting paths run under the same pressure. Those paths include building the message box. That is the situation where a half-taken file or a lost report is most likely. The code probably falls back to the bell when the box cannot be made, and the test should accept that rather than demand a box.

The third argument to RefusedWhile looks like the count of refusals, and passing -1 probably means refuse without end until the callable returns. I still need to confirm that in testsupport. If it holds, the cleanest extension is an outer loop over {1, -1} around the existing `allowed` loop. That reuses every check, so both modes get the same whole-or-nothing assertions. A separate test would duplicate the setup and the state comparisons, and they would drift apart.

The box check becomes conditional. I record `ui.beeps` before the round. With refusals negative and the beep count risen, the load has reported through the bell, so a missing box is fine. In every other kept case a box with that text is still required. I don't want to accept a beep in the single-refusal mode. There memory is back by the time the box is built, so a missing box would be a real fault. The state checks on ClkLines, ClkFileName, ClkFileVersion, ClkModified, ClkNameDerived and the project stay the same in both modes. Whatever the reporting path does, it must not leave partial state.

The loop needs a few things to keep working. The `allowed` bound stays at 20000. `ui.boxes` and `cleared` are still reset each round, with the beep baseline taken alongside them. The SCOPED_TRACE gains a note when memory stays out, so a failure shows which mode it came from. The early return on HasFailure still stops at the first failing round, which now ends both modes. That is acceptable, since one failing round is enough to diagnose. In the negative mode the round where `allowed` exceeds the load's allocation count should still refuse nothing, so the break condition holds. If a load could loop forever while refused, the 20000 bound is no help within a round. That is worth keeping in mind if the test hangs.

The header comment should say that each round either gives memory back after the refusal or keeps it out until the load returns. It should also say the bell stands in for the box when no box can be made. If LoadClkFile does not yet beep when the box itself fails, that code needs a look as well.